Callers of the ISAM engine hold each open file as a `FileBlock*`. That value is not an address. It is a handle whose low bits name a slot in the engine's handle table and whose other bits carry the block's serial number. Typing it as a pointer to an internal class is misleading and ties its width to the platform's pointer size. Callers, this read-ahead test file included, should hold the engine's own `BlockHandle` value type instead. Its meaning is unchanged: a null handle means "not open".

In this test file the `OtherStation` helper, the `Walk` overload that takes an `AccessLayer`, and two tests each declare `isam::FileBlock* block = nullptr`. `ABatchReadFollowsTheRetryRule` is one of those tests and `AnInjectedReadFailureCostsOnlyItsBatch` is the other. Each passes the variable by reference to `OpenModuleFile`. Some of them then pass it on to `WalkModuleFile` or to the engine's `UnlockBlock`. The engine's internal invariant already says the caller's value is a handle, not an address. The stored `FileBlock::handle` is moving from `uintptr_t` to `uint64_t`. `WalkModuleFile`, the shared-files table, and the other tests are all switching to `isam::BlockHandle`. Once `OpenModuleFile` fills a `BlockHandle&`, a `FileBlock*` variable no longer binds, so these declarations must change with it.

A plain alias for `FileBlock*` would be less work, but it would keep the pretence that callers hold an address into engine memory. A distinct value type does not. The declarations keep their `= nullptr` initialisers, and elsewhere code still compares a handle against `nullptr` after a failed open. So the new type has to accept and compare with `nullptr`, and that still means "not open". That probably holds, but it needs a look. Nothing else in this file depends on the handle being a pointer, so only the types change.

This is a type-level change, so no new test is needed. The existing read-ahead tests should pass unchanged: the retry rule under another station's lock, the batch-limited loss on an injected read failure, and the walk statistics. Passing shows that handles still resolve to the right block and unlock correctly.